Two header-parsing files each carry their own private copy of the same whitespace-trimming helper. One copy strips spaces and tabs, the other also strips CR and LF. Because the copies are separate, they can quietly drift apart. Please make both files use one shared trimming routine, while keeping each file's current behaviour on header names, values and the Location header exactly as it is.

In the header block collector, a file-local `trimmed` strips spaces and tabs from both ends and returns an empty view when nothing else is left. `location()` uses it on the text after "Location:", and `find()` uses it on both the name before the colon and the value after it. The validator-handling file has an almost identical `trimmed` that also treats CR and LF as blanks. These near-copies are the maintenance risk. The shared `trim_blanks` in text/blank_trim.h is meant to replace them, and I am assuming it defaults to " \t" and takes an optional character set.

In the collector I drop the local helper and call `trim_blanks` directly. That only stays equivalent if the default set really is space and tab, so I need to check that in the header. In the validator file I keep `trimmed` as a thin wrapper that passes " \t\r\n". Its callers stay the same, and a comment records why CR/LF matter there: a header value can still end with its line's terminator. Tests should cover an all-blank value, which must give empty. They should also cover leading and trailing tabs on names and values, and a value ending in "\r" in the validator path, which must still be stripped.